The "usb" glyph drawn by rGlyph, a plug pulled out of its socket, reads poorly at its size. The plug body is a thin sliver, the metal connector is a small square, the cable stub is hairline-thin and runs off the left edge, and the socket is a small box. The danger-coloured spark marks are short and crowded into the gap. At a glance it does not look like a USB plug and socket with a break between them. Please redraw it with bolder, better-proportioned shapes so the disconnect reads clearly. Keep its meaning and its use of the palette's danger colour.

Right now the "usb" branch of rGlyph draws five things. The plug body is a 20×14 rounded rect at y 25. The metal tip is a 9×9 square at x 26 with two dark stroked lines across it. A 4-px cable stroke runs from x 6 to x 1. The socket is a 17×18 rounded rect at x 42 with a small dark opening. Four short danger-coloured strokes of width 2.4 sit around x 33–39. Everything but the sparks clusters in a narrow band around y 32. The plug body and socket are squat, so the glyph looks like a generic box-and-square pair more than a plug and port.

The cause is proportion and scale, not logic. The fix is to rework the geometry inside this branch and keep the same structure and colours. I'll stay inside the existing local canvas the other glyphs use, which is probably 64 units square given the coordinates. I'll use the same `metal` base colour, and `pal.danger` for the break so theming still works.

In the new layout the cable stub is drawn first as a 6-px round-capped stroke from x 3 to x 9. The body, drawn after it, then covers the stub's inner end, and the cable no longer pokes to x 1 where a round cap could clip. The plug body becomes a taller 20×22 rounded rect at (8, 21). The connector becomes 11×15 at x 28, so its right edge lands at x 39. The two contact holes become filled rectangles with no pen, which gives crisper edges than 1.5-px stroked lines at small sizes. The socket becomes a tall 15×30 rounded rect starting at x 47, with an 8×15 dark opening that matches the connector's height, so the two parts visibly belong together. The spark strokes get width 3 and longer spans, placed between x 35 and x 43.5, around the connector's end at x 39 and short of the socket at x 47. The pairs run roughly from y 9 to 19 above and y 45 to 55 below, so they frame the break without overlapping either part.

I could scale the old drawing with a transform, but the problem is the relative proportions, so scaling alone would not help. There are edge cases to check. Every shape has to stay within the canvas: the socket reaches x 62 and the sparks reach y 55, so both are inside 64. Round caps add half the pen width. Pen and brush state must be set explicitly, because the next branch ("lock") sets its own pen and brush, so nothing should leak either way.

Nothing else in the file should need to change. If the project has rendering snapshot tests for the glyphs, the "usb" reference image needs regenerating. A test should check that the glyph renders without painting outside the canvas bounds, and that danger-coloured pixels appear in the gap between the plug and the socket.